The campaignsim route tests, along with the map, bombard and turns tests, only run the campaignsim binary from the folder baked in at compile time. They should find the binary the same way everywhere, so the suite still works when the build output is somewhere other than that folder.

Right now Route builds its shell command by joining string literals: "cd '" VORNA_BIN_DIR "' && ./campaignsim route demo_strait.map ", then the arguments and "2>&1". That fixes the folder as a compile-time macro. The map, bombard and turns tests do the same thing, so all four share the problem. I want one helper, VornaTest::CampaignSimFolder() in SimFolder.h, that returns the folder as a std::string, and all four tests should call it. That keeps the lookup in one place instead of four copies of the macro. I'm not patching each file separately. What the helper falls back to when nothing overrides it still needs a look, though it probably defaults to VORNA_BIN_DIR.

Because the helper returns a std::string, the literal pasting no longer works. The command now starts with "cd '" + CampaignSimFolder() + "' && ...", which is std::string concatenation. The single quotes stay around the folder, so a path with spaces still works. A path containing a single quote would break the command, as it does today. The test should check that route still runs from the chosen folder and still returns the same exit codes and a plan that is the same on every run.